Category and task-name matching ignores letter case in several places, but each place does it its own way. There are copies of an ASCII lowercasing helper, a tolower-based one, and Qt's case-insensitive compare. These may disagree on non-ASCII names. Every case-insensitive comparison should follow one ASCII-only rule, defined in one place.

Right now the run-all-tasks-in-category code lowercases the requested category once with window::asciiLower. It then lowercases each task's Category() and compares the results. The order-tasks dialog has its own private copy of that helper. The rename check lowercases both names. The confirm-changes list uses std::tolower, which depends on the locale, and the task properties dialog uses QString::compare with Qt::CaseInsensitive, which folds more than ASCII. So two category names with accented letters could match in one dialog and not in another. I'll add a shared util header with an ASCII-only equalsIgnoringCase and an asciiLower for the places that search lowercase text. Then I'll drop the window:: helper and the local copies and switch every caller to the shared functions.

Here, wanted becomes a plain reference to categoryName, because lowercasing it up front is no longer needed. Where the code starts from a QString, I convert it with s() before comparing. A test should show that "Backup" and "BACKUP" match, that bytes outside A–Z are left unchanged, and that strings of different lengths never compare equal. It should also show that a rename that changes only letter case still counts as the same name.